The game has no in-game handbook a player can keep open beside play. Add an entry to the options menu that opens a modeless instructions window, captioned in both languages. When the player switches language, the open window and the menu entry should follow the new language.

Today switch_language recaptions the money window, the controls and the extra menu entries (hint and demo) through set_extra_menu_captions, then plays Neues_Spiel. A new handbook window and its options-menu action need to fit into that flow. The caption goes into set_extra_menu_captions beside the other added entries, so it is set both at menu creation with Wording::Designed and on every switch. The window is created on demand like the other secondary windows. So in switch_language I only touch it through m_handbook.existing(), which leaves it unbuilt if it was never opened, and I pass m_rules.Tysk to its set_language.

I also emit a language_switched signal at the end, after everything is captioned, so other parts can react without MainWindow knowing about them. The caption table grows by one row, and its access key must avoid H and D. Tests should pin the row's position and texts and the shown menu text after a switch. A further check would cover an already open handbook changing language.